The drug usage tally computes each row's amount in single-precision floats, so price times quantity can be off by cents. A price that is not a number silently counts as zero. Amounts should be exact to the cent, and an unreadable price should leave the amount blank rather than show a wrong figure.

Today amountText parses the price with Money::TextToSingle and multiplies it by a float quantity. For lines that were not summed, that quantity comes from parsing row.quantity back out of text. Floats cannot hold most cent values, and large prices or quantities lose digits. TextToSingle also turns garbage into 0 or into a leading fragment. Since money.h now reads whole cents, I read the price with Money::ReadAmount at kStoredLimit, not kBillLimit. Stored catalogue prices are not bound by the bill limit, and the tally should still report them. An empty price still counts as 0. Any other problem returns an empty string, so a bad price gives no amount.

The quantity becomes an integer, and I pass name.quantity directly. I still need to confirm that it holds the line's quantity in the unsummed case too. cents times quantity could overflow qint64. When quantity exceeds kMaxQuantity divided by the cents, I fall back to a double product printed with no decimals. Tests should pin down exact cents such as 0.35 × 3, an empty price, an invalid price, and the overflow fallback.